A numeric option given a value below half the least subnormal double, such as `--amplitude 1e-400`, is refused as out of range, even though zero is in range. Such values should read as the nearest double, zero, as any decimal is rounded. The option's own range check should then decide whether the value is accepted.

Today ParseFinite clears errno, calls strtod, and refuses the text when strtod reports ERANGE and returns 0. The idea was that a number rounded all the way to zero is "lost". That is inconsistent, because every decimal strtod reads is rounded to the nearest double, and zero is simply the nearest double to 1e-400. So `--amplitude 1e-400` is refused even though 0 volts lies inside -10 to 10. I could narrow the ERANGE check further, but any special case here repeats the mistake. The cleaner rule is to accept whatever finite value strtod returns and let each option's range check judge it. Overflow still comes back as an infinity and is still caught by the isfinite test, so I can drop errno handling entirely. I also need to rewrite the comment.

Tests should pin the new behaviour. 1e-400 for --amplitude and --channel-tau now runs. --bit-time 1e-400 is still refused, probably because its range excludes zero. The subnormal case 1e-320 still runs, and 1e309 is still refused.